The parser for our BASIC translator still refuses or drops a large share of ordinary VB-style programs. Type and Enum blocks, arrays with bounds, ReDim (with Preserve), Erase, With blocks with ".field" access, GoTo with labels or line numbers, For Each, Input and Line Input, array parameters, and As clauses naming a user type all end in errors or are skipped. Please make the parser accept these forms and record them fully, so the C++ writer can translate them. Deeply nested sources should produce one clear error instead of recursing without a limit.

Right now the module loop sends dim, const, public, private, global, sub, function and static to their handlers, but not type or enum. asType takes only a built-in type name and reports "expected a type name" for anything else. So As Point, and any use of a user type, fails. Dim reads an array's parentheses by skipping tokens up to the closing paren and throws the bounds away. Array parameters cause the "array parameters are not supported yet" error. For Each is rejected outright. A statement that starts with a name sees only name = or name(...) = as an assignment, so a.b = 1 and .x = 1 inside With are never assignments.

I plan to reuse the code that already exists rather than write separate parsers. asType gains a typeName out-parameter. If the identifier is not a built-in type, the type becomes VType::User and the name is stored. String * n is reported as unsupported, with its length skipped, so the rest of the statement still parses. I'm moving the per-name body of dim into varDecl(isConst, allowBounds). It parses bounds as expression pairs, with "lo To hi" or a plain upper bound, and the lower bound is left null to mean the default. Dim, ReDim and Type fields all share it. ReDim treats a contextual "preserve" identifier as a flag and complains when no bounds follow. typeOrEnum reads fields through varDecl, and reads enum members as Long with an optional "= value". It stops on End Type or End Enum, or on a sub, function, end, type or enum keyword, so a missing terminator does not eat the rest of the file.

Member access goes into expressions as a new Member node. members() runs after a call or name primary, and also after a leading "." whose args[0] is null, meaning the With object. Element (i) is kept in the indexed flag and the extra args. In nameStatement, afterPostfix steps over chains like a(i).b.c(j) to find an "=". A statement that starts with "." is always an assignment. Labels are checked in block(), only at the start of a line: an identifier without a suffix followed by a colon, or an integer made only of digits. Input, Line Input and Erase are not keywords, so I match them by lower-cased identifier. The condition that the next token is not =, ( or . keeps something like input = 5 an ordinary assignment. ForEach takes "In" the same way, as a contextual identifier.

Deep nesting is a real risk, because expr and statement recurse and the writer and the C++ compiler recurse too. I'm adding a Depth guard with kMaxDepth 1500. Long binary chains are loop iterations, not recursion, so they are also counted through a chain counter. tooComplex reports once, sets tooDeep_, and skips to the end of the line. After that, error() stays silent, because everything later is noise from the nest.

Edge cases to keep in mind: a Function whose return type is followed by "()" gets a clear message telling the user to pass the array as a parameter. A ByVal array parameter is an error. A name with a type suffix plus As is still rejected. The AST needs typeName, bounds, isArray on Param, the new statement kinds, and the isStatic, preserve and question flags. The writer will have to handle all of these, and that still needs checking.

Tests should cover: Type and Enum at module level, including Public Type; fixed bounds with and without To; ReDim Preserve with several names; With using nested .a.b(i) = x; GoTo to a named label and to a line number; For Each ... In; Input with a ";" prompt versus a "," prompt, which sets question; Line Input; Erase with several arrays; that input = 1 still assigns; and a 2000-deep parenthesis nest giving exactly one "expression or nesting too complex" error.